The drive list reports free space that includes the blocks reserved for root. On a default ext4 volume that is about 5 % more than a normal user can actually write, and on some volumes far more. Available space should show only what a user can still write.

Right now read_disks works out each drive's size inline from statvfs. It takes total as f_blocks times f_frsize and skips the drive when total is 0. It then fills available from f_bfree times f_frsize. The trouble is that f_bfree also counts the reserve that only root may fill, so a non-root user sees room they cannot use. f_bavail leaves that reserve out, so available should come from it. f_frsize stays the unit for every count, never f_bsize, even when the two differ.

I'm moving the arithmetic into linux_fs as disk_entry, which takes a BlockMount and a statvfs and returns nullopt for a zero-sized volume. The mapping then has no I/O, and a test can build a statvfs by hand. The header needs <sys/statvfs.h>, and the DiskEntry comment has to say available is the user-writable figure. The test should give f_bsize a value different from f_frsize and set f_bavail below f_bfree. It should check that total uses f_frsize, that available equals f_bavail times f_frsize, that mount point and label carry over, and that f_blocks of 0 gives nothing.